A sound modifier whose sound key does not resolve to a sound (for example "SOUND_NOT_KNOWN") does nothing, even when it targets a sound node. In that case it should play the targeted node with the node's own volume, panning and pitch. It should then stay unfinished until the node's sound has run its length, so scripts can drive sound nodes through modifiers.

Today `ModifierSound::PlayOnce` returns early when `m_Started` is set or when `m_Sound` is null. A modifier built with an unknown key therefore never starts. Nothing sets `m_Remaining` or `m_Started`, and the target is ignored. I keep the existing path for modifiers that have their own sound and add a fallback after it. The fallback runs only when `GetTarget()` is non-null and `IsOfType(&SoundNode::s_Type)` holds. It calls `node->Play` with the node's `GetVolume`, `GetPanning` and `GetPitch`, takes `m_Remaining` from `GetLengthMs`, and marks the modifier started. Passing the node's own settings, rather than the 1.0/0.0/1.0 defaults used for the modifier's own sound, keeps the node's configuration as the source of truth. A null target or a target of another type stays a no-op, as before.

The modifier source needs the SoundNode header. In the SoundNode tests I build a node with volume 0.5, panning 1 and pitch 2. I attach a modifier with an unknown key and call `SetFinishAtOnce(false)` and `Update(16)`. The test asserts that the node has a channel, volume 127, pan 255 and frequency 88200. It also checks that the modifier is unfinished after that first update and finished after a further `Update(100)`.